Each command's help metadata (name, summary, usage line, description) is scattered across the command source files, while the main program owns only a list of pointers to them. Reading or reordering 'sched --help', or checking every command's text, means visiting every file. All of this should sit in one table beside the dispatcher.

Today each command file, list included, keeps its runner in an anonymous namespace, list's as run_list. It exports a const Command list_command built with designated initializers that pair "list", its summary, usage "sched list [SET...]" and description with the runner. The main file gathers the commands through an array of pointers to those objects. The help text for the whole tool is therefore split across six translation units, and the Command type has to be shared through a header. I will make the Command struct private to the main file's anonymous namespace and spell out every entry there, in the order 'sched --help' lists them. Each command file then exports only a plain function with the signature int(CLI::App&, const std::vector<std::string>&).

So list_command becomes that function, no longer in the anonymous namespace. The solve file gets the same treatment; its helpers such as trace_svg stay internal. The header declaring the command objects probably needs its declarations turned into function prototypes, and any header-level Command type dropped or left unused. The description strings must move over verbatim. A test should check that 'sched --help' still lists the six commands in the same order with the same summaries, and that 'sched list --help' still prints "usage: sched list [SET...]" followed by the same description.